Printing a comment from the comment file currently requires a whole load case record, only to remember which comment was printed last. The summaries and combination listing get dragged into that record as a result. Printing a comment should depend only on the comment file, the listing and the file system.

Right now PrintCommentRecord takes a LoadCaseRecord as well as the comment file, listing, file system and number. It prints record n unless "Amend" occurs from the 10th character on, then writes r.lastPrintedComment = n. That one field is the only reason the comment file header forward-declares LoadCaseRecord, and its implementation includes the record's header. The "print once per section" bookkeeping belongs to whoever is listing a section, not to the record or the printer. So I am dropping the record parameter and the assignment, and the header comment no longer promises to set lastPrintedComment.

Callers have to change. WriteCommentIfDue in the shared section helpers compared against r.lastPrintedComment. It becomes a small SectionComments object that keeps its own lastPrinted (starting at 0) and updates it after printing. That object could probably also live on the load case reader, but tying it to one section keeps the "once per section" rule local. An amendment that gets skipped still counts as printed, same as before. A test should check both that a repeated or lower number prints nothing and that an amendment line is skipped.